The test helpers that run child processes cannot start a built program from a chosen working folder with exactly a given environment, and cannot tell what name the process had when it ended. That blocks tests of how the host finds its own folder: it should do so whatever the current folder, environment or way of starting is, and it should not restart itself under another name. Tests should be able to check both.

Today Fork forks, runs the child callback and falls back to _exit(127), then reaps with waitpid and keeps only the exit code and output. RunProgram runs an optional prepare step and execv's with an argument array built inline. Nothing lets a test set the working folder or the whole environment, and once waitpid reaps the child its /proc entry is gone. So I want to look at the child while it is still a zombie. Before reaping, Fork calls waitid with WEXITED | WNOWAIT, which waits for the exit but leaves the child unreaped. Then it reads /proc/<pid>/comm into a new NameAtExit field, strips the trailing newline, and only then calls waitpid as before. Both waits are skipped when pid is not positive. The comm name shows whether the process ended as the program itself or was re-executed through some other path, probably /proc/self/exe.

RunProgramIn does a chdir and then an execve with only `env`. If chdir fails, the child returns to Fork and exits with 127. A relative argv[0] is resolved against the new folder. I move the argv-to-pointer conversion into a small Pointers helper that both runners use. The pointers stay valid because the caller's vectors outlive the call, and the temporary arrays last through the full expression. The header needs the new field and declaration. A test should run the host from a foreign folder with an empty environment and check that it still finds its folder, and that NameAtExit is the program's own name.